A headless client run on the real clock produces no sound at all: the audio output is never pulled, so nobody can check what a scripted headless session would have sounded like. Users want `--audio-out FILE.wav` with `--headless` to capture the sound output, in step with the real clock, into a WAV file they can inspect afterwards.

Today the headless backend's openAudio hands out a CapturedAudio. On the virtual clock that device is owned by the backend, and pullAudio pulls it as time advances and keeps the samples for tests. On the real clock it gets no owner, so nothing ever pulls it and the output is lost. I want the backend, when asked, to pull the output in step with the real clock and write it to a file. The WAV format and clock-driven pulling probably belong in a separate recorder, so in this header I only forward-declare AudioFileRecorder and keep it in a unique_ptr member.

recordAudioTo refuses on the virtual clock or when a recording is already running. It returns false when the file cannot be created. While it runs, openAudio asks the recorder for the device. Gaps with no open output must come out as silence, so the file follows wall time. The file should appear only when the recording finishes, with no leftovers in its folder. finishAudioRecording reports a failed write, and the destructor finishes too, before the timers are detached. A test should check the RIFF header fields and the sizes, the roughly 0.3 s of loud frames followed by all-zero silence, the file being absent before the end, and the refusal of a path in a missing folder. The client's main also needs the option and its exit codes.